In a group chat, the Telegram bot obeys commands from every member, because it checks only the chat id. Only one configured user should be able to trade. The bot should also accept commands addressed to it as "/status@<bot>" and ignore commands addressed to other bots.

Today DecideTelegramUpdate rejects only updates of kind kForeignChat. Any text message from the configured chat goes straight to HandleTelegramCommand with the text, a "0" placeholder and hostSymbol. In a group, that means any member can send orders. The scanner now reads the sender's "from" id and marks senders other than the configured user as kForeignUser. If no user is configured, every sender in the chat gets that kind. The decision step has to treat kForeignUser like a foreign chat: record the update, log it and send no answer. Reusing kRejectForeign keeps that path the same and avoids adding a new action. I update its comment to say chat or user.

Command matching also becomes stricter. HandleTelegramCommand now takes the bot's name so it can accept "@<bot>" suffixes and refuse ones naming other bots. So DecideTelegramUpdate gets a botName parameter and passes it through. Every caller needs to supply it, which probably means the poller reading it from the config; that still needs a look. Tests should check that a kForeignUser update gives kRejectForeign with no outcome. They should also check that "/status@<bot>" is handled only when botName matches.